When Writer::play places a metafile into a destination rectangle that spans the whole 32-bit coordinate range, the width and height come out wrong. They overflow integer arithmetic before the scale is taken. Playing into any valid destination should give a well-formed metafile, and a regression test should guard this.

Writer::play finds the placement scale by taking the source frame in device units, fl through fb. It then divides the destination extent by the frame extent. The extent is computed as destination.right minus destination.left, which is probably plain 32-bit integer subtraction. With left at INT32_MIN and right at INT32_MAX, that subtraction overflows before the result is converted to double for the division. m11 and m22 then come out wrong, or the behaviour is undefined. The fix is to widen one operand to double before subtracting, so the whole extent is computed in floating point. The offsets dx and dy already mix the int field with a double product, so they need no change.

The test builds a small polyline source with a frame. It plays that source into the full INT32_MIN..INT32_MAX rectangle and checks that the finished output still parses. I also add cstdint for the limit macros.